In two pty probe tests, the empty brace initialisers for `struct stat info` are split across three lines. This reads oddly and looks like formatter damage. Each should become a single, conventional zero-initialised declaration so the tests read cleanly and formatting stays stable.

Two tests, APortNumberWithoutAUartIsNotOffered and ALineAnotherProgramHoldsIsBusyAndNamesIt, each declare `struct stat info` with an empty brace initialiser. The braces sit on their own lines, so the declaration looks like a struct body, not a value-initialisation. The behaviour is right, since `info` is zeroed before `::stat` fills it. The layout is the problem: it is probably how the formatter handles `struct stat info{}` with the elaborated `struct` keyword. I'm switching to `= {}`, which still zero-initialises and which formatters leave on one line.

I keep the `struct` keyword. It is needed because `stat` also names the function `::stat` called on the next line, and dropping it would clash. The test logic and assertions stay the same, so no new test is needed. The existing tests only have to keep compiling and passing.